Today, when the desktop opener (xdg-open) starts but then fails, for example because no handler exists for a file, the user sees nothing. The failure is lost because the child is only reaped in the background. Callers need a way to learn how a spawned program ended. The shell layer can then tell the user, in a box over their window, that the target could not be opened.

Right now Spawn starts the child and hands it to a reaper thread. ReaperEntry waits, takes the table lock, calls ReapIfEnded, and stores exitCode on the ChildRecord. Nothing tells the caller, so RunCommandLine's callers only learn whether the process started. I want Spawn to take an optional callback that receives the exit status, in the same form WaitForEnd gives it. I'll store it on the ChildRecord and have the reaper thread call it once the child has been reaped. Making it a defaulted trailing parameter leaves existing calls unchanged. RunCommandLine gets a new overload that forwards to it.

The callback must not run under table.lock. The owner may well ask about other children from inside it, and that would deadlock on the same mutex. So I copy exitCode while holding the lock, release the lock, and only then invoke onEnd. The callback runs on the reaper thread, not the UI thread. The shell code will probably need to marshal back before showing a box, and that still needs a look. A test should check that onEnd receives the child's real exit status, including a nonzero one. It should also check that the callback can safely call back into the child table.